The OPER.TYP numbers that identify report and document kinds are declared as loose constants inside the reports namespace. Report forms, browsers, the cash-report reader and the benchmark each reach into that namespace for them, even when they only need a document kind. I want a single shared definition of these kind numbers that every part of the code uses, with behaviour unchanged.

Today the header that the reports code includes defines GoodsReportKind, TurnoverSheetKind, ServicesReportKind, CashReportKind and ActivityAnalysisKind, plus plain document kinds such as IncomeKind and IssueKind, all inside namespace reports. In this header, TfrmMovementReport, TfrmAnalysisOfEconomicActivityReport and TfrmRealizUslugReport override ReportKind() by returning reports::CashReportKind, reports::ActivityAnalysisKind and reports::ServicesReportKind. The cash reader also uses PaymentInKind, PaymentOutKind and PrepaymentInKind, which are not among the constants removed from the reports header, so their current home needs a look. Mixing these codes into a reports namespace means anything needing "an issue document" must pull in report declarations.

I'm moving them to a central DocKind in core/DocKind.h and deleting the reports copies, not keeping aliases, so there is only one source. That forces every user over: these report classes, the browsers passing the kind to TfrmReportBrowser and TfrmOborotBrowser, the TfrmSelectOborotRepDoc call, the goods reports, the cash reader and the bench. The values must not change, because they are OPER.TYP codes in stored data and SQL, for example 101 for the cash report. A test should pin each ReportKind() to its old number and confirm that PreviousReport still finds an earlier cash report by kind.